Several source files in the ZIP extraction code do not follow the project's formatting style. There are stray double blank lines, and statements run past the line-length limit, including in the ZIP directory reader. A formatting check over these files probably flags them, and the inconsistent layout makes reviews noisier. The files should be brought in line with the formatter's output, with no change in how any archive is read or extracted.

In the directory reader, a double blank line separates the size constants from the little-endian helpers `u16`, `u32` and `u64`. Two lines also run too long. One is the range-for in `ZipDirectory::read` that loops over the two Zip64 end-record candidates: the locator's recorded offset, and the position just before the locator. The other is the bounds check in `data_offset` that rejects entry data lying outside the file. Neither is a logic problem; both are layout the formatter would rewrite.

I'll apply the formatter's output rather than hand-pick wraps, so the result stays stable when it runs again. The range-for header breaks after the colon, with the braced initializer list on the next line. The `data_offset` condition keeps its unbraced `if`, with the `return fail(...)` moved to its own indented line. That remains a single controlled statement, so the control flow is unchanged. The conditions, candidates, offsets and messages must stay character-for-character the same. The same pass covers the extractor, the entry readers and the Deflate64 decoder: dropping the extra blank lines, wrapping or joining long lines, and realigning the constant tables and trailing comments. The table values must not shift when their columns are re-packed. No test needs new behaviour, but the existing ZIP and Deflate64 tests should still pass, and a formatter check over these files should come back clean.